In the fast decode path for dynamic Huffman blocks, every length/distance match costs two table lookups: one for the length code and one for the distance code. Short copies are the most common kind, so this second lookup slows decompression. Short matches should decode faster, and the output must stay exactly the same.

Right now decodeDynamicBlock builds fastLiteralCode_ from the literal lengths first and fastDistanceCode_ second, then hands both to decodeFast. For each length, decodeFast shifts past the length entry's bits and does a separate distance lookup, plus a subtable lookup if one is needed. My plan is to fold the distance into the literal/length table. A primary slot for a copy length of at most MAX_PAIRED_LENGTH becomes one PAIRED entry when its length extra bits are folded into the index and the bits above the length code hold a complete, non-exceptional distance code. Such an entry carries the length, the distance base and the total bit count, so only the distance's extra bits are left to read. I do this at build time because then the decoder loop stays unchanged for entries that are not paired.

This sets an order. The literal table now takes the distance table as an argument, so the distance table has to be built first, which means swapping the two calls in the condition here. The short-circuit still applies: if either code is over-subscribed, decoding drops back to the bit-at-a-time path, the same as before. The distance table also has to stay unchanged for as long as the literal table is in use. Tests should decode blocks with short matches, long matches, distance codes too long to be paired and distances that need subtables, and check the output byte for byte against the reference path.